On Windows under Wine, the linked-files test suite hangs in ctest. The Machine fixture uses the real native shell, so any test that reveals a file or opens a URL starts Wine's Explorer. Explorer keeps the test's output pipe open, and ctest waits for it long after the test itself has finished. The tests should finish cleanly on Windows and still check what reaches the shell. Actually launching Explorer there is better left to the session transcript checks.

Right now the Machine fixture wires ports.shell to native->ports().shell on every platform. On Windows that shell probably hands reveal and open-URL requests to Explorer. Under Wine, Explorer is a long-lived process that inherits the test's stdout pipe. The test binary exits, but ctest sees the pipe still open and waits. The problem is the real shell being reached from these unit-style tests, not the code under test.

On Windows I plan to swap in a small RecordingShell that derives from platform::Shell and overrides open_url and reveal_file. It records each call as a string and returns success. For reveal_file I record "/select," followed by path_text(file), which is the shape of the Explorer argument, so an assertion reads close to what would really be launched. The fixture holds it as a member and points ports.shell at it. Other platforms keep the native shell, since that path already works through the url_log mechanism and I don't want to change it. I keep the swap behind _WIN32 instead of always faking, so the non-Windows tests still cover the real shell route. The real Explorer route on Windows is still covered by the session transcript, which I note in a comment. I need to include platform/shell.h for the base class.

Tests on Windows that currently check url_log or revealed paths probably need to assert on shell.calls instead. I'll look at which ones touch the shell. A reveal test should pin the exact "/select," string, and an open test should pin the exact URL. I'll also reformat links_text onto multiple lines while I'm here.